When a line in the conversion list names a file whose bytes are not valid UTF-8, the conversion can go badly wrong. The path check can loop for good or run out of stack, or the source can be converted into a misnamed WAV file and then deleted. Such a line should stop the conversion at that point with a clear "could not open" message that shows the line escaped. No file should be written or removed, and the source should stay byte for byte as it was, so that renaming it to UTF-8 lets the next run convert it.

Today `flac2Wav` catches only one kind of bad line, the over-long one, and reports it through `couldNotOpenLongLine`. Every other line goes to `convertListedLine`, which resolves it against the install folder with `ListedFilePaths::resolve`. That means bytes that are not UTF-8 still get turned into a framework path. The list reader already gives each line a `verdict` of valid, empty, holdsNul or notUtf8, and for a notUtf8 line its text is already escaped. So the fix is to refuse any non-valid line before any path is built, rather than trying to harden path resolution downstream. I will keep the over-long check first and add a second branch for a non-valid verdict. Both go through the same `ListedLineResult` failure route, so the run stops there exactly as it does for a missing file. Since both messages need the install folder, I will compute it once.

A helper will turn the verdict into a message. An empty line names the install folder itself, so it gets the plain `couldNotOpen` message. holdsNul and notUtf8 get `couldNotOpenNotUtf8` with the escaped text. The reader probably splits lines at a NUL, so the holdsNul case may never reach this code, but covering it keeps the switch total. The test should go through the shared name-byte cases and pin down several things: the exact status text, a converted count of zero, the source bytes unchanged, the same set of raw paths under the folder, a bounded run, and a successful conversion after the source is renamed.